When several pictures load at once through the helper, the caller keeps waiting after the last worker has finished. The wait only notices completion on the next tick of a fixed idle interval. Batch loads should return as soon as the final answer arrives. The window should still be repainted periodically while loading is in progress, as it is during a single load.

Today `HelperPictureLoader::load_all` starts one thread per worker. Each thread pulls job indices from an atomic `next` and decrements an atomic `running` when it runs out of jobs. The calling thread polls `running` in a loop that calls `idle_` and then sleeps for `idle_interval`. So even when the last worker finishes right after a check, the caller sleeps out the full interval before it notices. Every batch pays up to one interval of dead time on top of the real work. A shorter sleep would only shrink that gap and would spin more.

I'll replace the atomic counter with a plain counter guarded by a mutex and add a condition variable. The last worker to decrement to zero notifies. The caller uses `wait_for` with `idle_interval` and a predicate `running == 0`, so it wakes right away on completion and also handles a spurious or missed wakeup. Each timeout still gives `idle_` a chance to repaint. I unlock around the `idle_` call so a painting callback doesn't block workers that are trying to finish. The threads are still joined afterwards.

A test should check that a batch with a slow helper returns promptly after the last reply rather than waiting for a leftover interval. It should also check that `idle_` is still invoked during long loads, except when `idle_` is unset.